When a program supplies the user root folder with its trailing '/', as the programs usually do, the user manager builds its root and accounts folders with a doubled slash. Whether the root comes with or without that final slash, each folder should have exactly one separator, so that paths built from them match.

FindDirs takes the user root, or the profile path from the runtime when none is supplied. It always formats m_rootDir as root plus "/" and m_accDir as root plus "/users". A root that already ends in '/' therefore yields "…//" and "…//users". Paths built that way probably won't compare equal to the same folder built elsewhere. I'll check whether the root's last character is '/' and add a separator only when it isn't. I'd rather do that than strip the slash from a copy of root, because it needs no buffer and leaves the root string untouched. An empty root gets "/" as before, and the length check guards that case.

I keep the existing rule: if crt_swprintf fails because the folder won't fit, the buffer is left empty rather than cut short. m_sysDir is copied as before. A test should give a root with and without a final '/' and expect the same m_rootDir and m_accDir. A second case should check that an over-long root still leaves both folders empty.